The order journal is moving from one desk to several: a PostgreSQL server that the shop's desks share, alongside the SQLite file on this computer. Today nothing stops one desk from overwriting another. Suppose a desk changes an order's status, adds a payment, or saves over an order after another desk has already changed it. The change goes through and quietly replaces the other desk's work. A save that is sent again, because its answer was lost with the connection, is also recorded twice.

Wanted: a change made on an outdated view of an order is refused, with the same message on every back end, and the order stays as the other desk left it. A save that is sent twice is recorded once. The recording tests should run against both back ends.

Right now `Journal::record` answers only with a `JournalStatus`, and in the SQLite journal it is simply a one-element `recordAll`. `setStatus` and `addPayment` take the number, the value and a time, nothing more. So a desk cannot say which state of the order it based its decision on. The journal cannot tell a fresh change from one made on stale data, and a repeated save becomes one more version. With one desk on one file that never mattered. With desks sharing a server it becomes the normal case.

I plan to give each order a row version that the summary carries as `rowVersion`. Every save bumps it, and I expect status changes and payments to bump it too. `setStatus` and `addPayment` then take the row version the user decided on, and refuse with `Stale` when it no longer matches. Zero means "not checked", so imports and the old call sites can still pass 0; that is why every existing test now passes a trailing 0. For saves, the row version is the wrong thing to compare. A desk opened a particular version of the file, so the `OrderRecord` gets a `followsVersion`, and the save is refused when the latest version id of that number differs. A new order, or `followsVersion` of 0, skips the check. For the lost-answer case the record carries a `saveId`. If a version with that id already exists, `record` answers that version's id instead of inserting again. That is why `record` now returns `Outcome<int64_t>`, while `recordAll` keeps returning a status. I could have locked the order while someone edits it. I chose a version check instead because it needs no cleanup when a desk crashes, and it behaves the same on SQLite and on a server.

The Stale message has to read "Заказ изменён на другом рабочем месте" on both back ends. I expect it to live in the shared messages code, through something like `changedElsewhere()`, rather than in each journal.

The tests need to exercise both back ends, so `Recording` becomes a fixture class of its own and its cases become `TEST_P`, instantiated with `DALVEX_BOTH_BACKENDS`. `Search` gets the same treatment, and its `SetUp` has to return early when no journal was opened. The fixture probably needs a `secondDesk()` that opens a second `Journal` on the same store, and a `record` helper that returns the version id. I still need to check how the fixture skips a backend that is not available.

The stale test should pin the whole sequence. Two desks read the same row version, the other desk changes the status, and then this desk's status change and its payment against the old row version are both refused with `Stale`, the status change with the exact message. A payment against the current row version then succeeds. After that, the other desk saves following the first version and this desk saves following the same first version; the second save is refused. The order ends with the other desk's customer name, the `Ordered` status, 500 paid and exactly two versions. That final check shows the refusals left nothing behind.

The repeated-save test checks that the same `saveId` returns the same version and that a different `saveId` gives a new one. It also checks that exactly two versions exist and that the first keeps its `saveId`. One edge I want covered is that the `saveId` lookup happens before the stale check. Otherwise a resend that arrives after the desk's own successful save would look stale against the version it just created.